The engine benchmark can only time a surface's save/load and its million elevation queries as the tail of the full `ops` run. That run also does break lines, edits, contours and more. Profiling either step alone means paying for everything else, and the allocation and time figures are mixed in with the rest. I want to run `bench_engine load N random|terrain` and `bench_engine elevations N random|terrain` and get those figures on their own, on the same edited surface that `ops` uses. Separately, the check that batched elevations agree with single ones only compares how many points were found. It should compare every answer exactly.

Today `operations` builds the surface, applies the 10k break lines and the edits, and then runs everything else inline. Near the end it makes a million random queries over the surface's extents with seed 9 and answers them one by one, summing the heights. It then answers them again with `Elevations` in one call, and finally saves to a `stringbuf` and reloads. The only batch check is `batchOn == on`, a count. A batch that returned different heights, or found a different set of points of the same size, would still pass. The running `sum` and the `sum == 42.0` printf exist only to keep the single queries from being optimised away.

I want the save/load and the elevations each runnable alone, because the engine's `Elevations` is changing. It now reads the caller's point array in place and writes straight into `z`, and I need to measure that path without contours and the rest of `ops` around it. So I split the tail into two functions, `elevationQueries` and `saveAndLoad`, which `operations` still calls in the same order. I also pull the build, break lines and edits into `editedSurface`. A `measure` flag on it keeps the break-line timings, split and triangle count reported only under `ops`, so the new modes don't print figures that belong to another step. Copying the setup into each mode instead would let the surfaces drift apart. Sharing it means `load` and `elevations` work on exactly the surface `ops` would have at that point. Because the break-line block moves out, `operations` still needs its own `t` declared for the timings that follow.

Under `ops`, the contours leave the mesh up to date before the queries run. The `elevations` mode has to call `Triangulation().Surface().mesh()` first, or its first query would pay for rebuilding the mesh and the figure would not match. The `load` mode needs no such step, because `saveAndLoad` reads `triangles()` before saving.

For the stronger check, I keep every single answer in vectors: the height and the return code per query. That replaces the sum, and storing the results also keeps the loop from being dropped. After the batch, each `found` entry must agree with the single return on whether the point is on the surface. Where it is, the heights must match bit for bit under `memcmp`, not merely come out close. A point that is not found has its height written as 0 by the batch, so I compare heights only where the point is found. The queries stay inside the extents with the same seed, so the query set is unchanged from before. `std::count` over `singleOn` gives the on-surface figure, and I add `<cstring>` for `memcmp`.

The load check keeps its meaning: ok is 1, `TriangleCount` and the reread triangle list both equal the saved size, and every vertex index matches. The snapshot is still taken after the swap and the point. The usage message and the header comment both have to list the two new modes.

What should be pinned down is that `elevation_batch_agrees` and `load_same_triangles` both report 1 in every mode that runs them. On the engine side, a test should check many mixed queries against single calls. It should cover points inside, on the vertices, off the surface and at NaN, both before and after a break line, and it should hand in arrays of the wrong length to confirm they get resized to the query count.